Writing the calendar can go wrong halfway. If the disk fills, the run is interrupted by Ctrl-C, a hangup or a kill, or two runs overlap, the earlier calendario.txt can end up cut short or mixed. A link planted at that name can lead to writing somewhere else. Each pass should leave either the whole new calendar or the earlier one untouched, with no stray temporary files. It should keep the earlier file's permissions and refuse a read-only or non-regular calendar. Only a 0x1A that is a source's very last byte should be dropped, on every platform.

The test fixture today reads a result file with fs::exists followed by bytes_of. The only disk-full case in Failures symlinks calendario.xls to /dev/full and expects "cannot write" after the name question. That case rests on the program opening the name and writing through it. Once the program builds the new calendar in a separate file and moves it into place, a planted link is simply replaced, and /dev/full no longer fails anything. So I give up that blocker. In its place I use a FIFO at the calendar's name. The program should refuse it up front, right after the format question and without opening it, and print cannot_write naming the file.

A FIFO in the work folder also breaks the helper: get() would block opening it. I make get() look at fs::symlink_status. It reports "<not a file>" for anything that is not a regular file and never opens it. I also need a way to catch leftovers. left_behind() lists work-folder entries whose names start with ".calendario", which is presumably the prefix the temporary files will use. Every new test expects that list to be empty afterwards.

To get at disk-full and permission cases I give run() two hooks. prefix_ holds shell commands placed before the locale settings, such as "umask 022" or "trap '' XFSZ; ulimit -f 1". wrapper_ holds a command placed in front of timeout. Root ignores mode bits. So when the tests run as root, the read-only cases chown the calendar to uid 65534 and run the program through setpriv as that user. Without this, "read-only file refused" would pass or fail depending on who runs it.

The Replacing suite then pins down the contract. An earlier calendar is replaced. A link is replaced while its target stays as it was, and a dangling link creates nothing outside the folder. A 0640 file stays 0640, and a new file gets 0644 under umask 022. A read-only file is refused before the name question and left at 0444. In a read-only folder no temporary file can be made, so the program falls back to rewriting the file in place rather than failing. For the full-disk case the source is numbered(100), so the output is sure to pass the ulimit. The case expects exit 1, the message, and EARLIER intact. The 0x1A rows match the reader's new rule. A 0x1A inside a line, or one that is not the final byte, is kept as data. Only the final byte is dropped, including when a block ends on a 0x1A that turns out not to be last.

Signals and overlap need a run that stays alive while its temporary file exists. HeldRun starts the program on a Terminal with originale.txt as a FIFO, answers the two questions, and writes 60 lines of 100 bytes. It then polls left_behind() until a temporary file appears. Signalled stops the run with SIGINT, SIGTERM and SIGHUP. It expects the process to die by that signal, the earlier calendar to stay, and the temporary file to be gone, so the program must clean up in its handlers. The overlap test removes the FIFO's name and places a plain source there. A second run finishes with LUPI_LINES while the first is still held. Then the first run gets ten more lines and finishes. It must leave its own whole 70-line calendar, which means temporary names have to differ per run.

On a Windows build, everything that needs links, modes, FIFOs, ulimit or signals is skipped. The plain replacement, the read-only file and the 0x1A rows still run there, and umask is added only off Windows.